The browser edition has to read the same footprint files and give the same surroundings, notes and sector shares as the desktop build, but today the footprint data is bound up with its GEOS geometry. The read footprints should be shareable between both editions.

Right now the planning step walks `set.footprints`, a vector of `IndexedFootprint` records. Each record carries the GEOS geometry together with height, part flag, rings and id. Candidate lookup is a free `Candidates(set, frame, radius)`, and `Studied` takes the whole impl. Since geometry and plain data live in one record, a GEOS-free edition cannot reuse the footprint table. I am splitting it into a plain `table.footprints` of `FootprintShape` and a parallel `geometries` vector with the same index. Here the plan takes height and part from the shape, and clips `geometries[i]` against the circle.

Candidate search becomes a method on the set that takes an envelope from `frame.EnvelopeOf(radius)`. `Studied` gets the table and the set separately, so a portable set can probably supply its own. `Hull` and the building-box code have to follow the same split. Tests should check that the portable set reports the same notes and the expected pad, allowing for UTM scale. They should also check that the sector pads, divided by the sector count, add up to the all-round row, including for a site inside a courtyard.